When the virtual printer's paper file cannot be written in full, as on a full disk, the CLI still reports the paper as saved. It should instead fail with exit status 1, print no "paper:" line, and say on stderr that the paper was not saved, naming the file and the reason.

The virtual printer probably writes the paper through a buffered stream and reports success once the writes are accepted. On a full disk, the bytes only reach the device when the buffer is flushed at close, so the failure comes late. If the code checks the stream state only after each write, or never checks the close, a short write goes unnoticed. The user then gets a "paper:" line for a file that is empty or truncated. The fix is to flush and close explicitly, check the result of that, and only then print the "paper:" line. Relying on the destructor to close the stream is not enough, because it swallows the error.

On failure, stderr should read "paper not saved: cannot write <path>: " followed by the system's error text, and the exit code should be 1. I still need to check whether a partially written file should be removed. The test uses /dev/full, which accepts the open but fails when data is written, so it is a reliable way to get a late write failure. The test skips where /dev/full is missing. It pins down three things: the exit code, the absence of "paper:" on stdout, and the error message naming the path.